When a group run over files fails to decrypt a file, fails to verify its signature, cannot unpack its signature archive, finds it unsigned or damaged, or cannot write the extracted document, the log and messages name the file by its path inside the temporary working folder. That path means nothing to the person and goes away when the run ends. Every text the run shows or logs about a file should name the file where the person knows it, meaning its source location, and never the working folder. Signature verification records should name it the same way.

In the group run, each file is taken into a working folder, and `current_` holds that working path. All the failure texts but the write failure format `current_` directly. This covers decrypt's "not encrypted for the executor" message and its error-code message, `verifyFailure`, the TAR unpack failure in both `verify` and `extract`, the "not protected or damaged" message, the unsupported and unprotected cases in `file`, and the write failure in `extract`, which formats `extracted`. The checker also gets `current_` as its file name. For plain files it gets it through `CheckFile(current_, true)`, and for `sga` files through `setFileName(current_)`. So the verification records and the protocol name the temporary copy too.

The cause is that the run never turns a working path back into the person's path. There is a shared `PersonsPath(source, work, path)` helper, which takes the source, the working location and a path. The other runs (unpack, mail-in, add-signature, encrypt-group) use it, so the group run should use it as well. I'll add a small `personsPath(path)` member on `GroupRun` that calls `PersonsPath(source_, work_, path)`. That matches the member `UnpackRun` and `MailIn` carry. With it, every text can wrap its argument the same way, and no call site has to repeat `source_` and `work_`.

Another option would be to format `source_` everywhere. That doesn't fit, because some paths are not the working copy itself. `extracted` is a document written next to the working copy, so plain `source_` would name the wrong file. Mapping each path through the helper keeps the document's own name and only swaps where it lives, assuming the helper maps paths under the working folder the way its name suggests. That part needs a look at `PersonsPath` itself. I also won't change `CheckFile` to guess the person's path on its own. The checker now takes an optional `shownAs` argument, and it falls back to `path` when that is empty. So `verify` passes `personsPath(current_)` as the third argument, and for archives it passes the same value to `setFileName`. The file checked is still `current_`. Only the name the checker shows changes.

A few things stay as they are on purpose. `settle`, `putBack` and every file operation keep working on `current_`, because those really do need the working path. The session-error branch in `file` already formats `source_`, so I'll leave it alone. The archive reader's own rejection log now uses only the file name, so it doesn't leak the working folder either. Also, `ReadSignatureList` is still called with `current_`, and `folder` is still taken from `current_` for the signature files, because those are real reads.

Edge cases come next. The first is a file whose working path equals its source, for example if the working folder were not used for some step. The helper then probably returns the path unchanged, and that is fine. The second is the `extract` write failure, which runs after the document was placed beside the working copy. It should name that document at the source location. The third is the unsupported and unprotected branches, which run before any decrypt or verify step, and they too should show the source path.

A test should run a group job over a file that fails at each stage: a foreign recipient, a bad signature, a broken `sga` archive, an unsigned file and an unsupported type. It should assert that no log line or message contains the working folder path and that each one contains the source location. It should also check that the verification records for a good file name the source path and not the copy.